Every command icon and the program icon are painted in full as soon as they are requested. Each one is drawn at five sizes, and this happens when the program starts, while the toolbar and menus are being built. None of those pictures are visible until the window is painted. Startup therefore pays for many drawings before it needs any of them. The wanted behaviour is for each icon to be drawn the first time it is actually painted. Once drawn, it should look exactly as it does now. A window asking for its icon's sizes must still get the right answer without forcing the icon to be drawn.

Today `CUi_Icons::Icon` finds the row for a command and returns `Draw(row.draw)`. `ProgramIcon` also calls `Draw` directly. `Draw` creates a transparent pixmap at each of 16, 24, 32, 48 and 64 pixels and paints the picture into each one. Every icon handed to the toolbar or menus therefore costs five paint passes at the moment it is made, which is probably while the window is built and before it is shown. That is wasted work during startup.

I want to put off the drawing without changing what the icon turns out to be. A custom `QIconEngine` suits this better than keeping some outer cache or map of pending icons. Callers still get an ordinary `QIcon`, so nothing that uses these functions needs to change. The engine keeps the `CDraw` and builds the real icon through the same `Draw` function the first time it needs one, so the result is identical. `paint`, `pixmap` and `actualSize` hand off to that drawn icon. `pixmap` calls the overload that takes a device pixel ratio, with 1.0, and I should confirm that overload exists in the Qt version we build with. `clone` copies both the draw function and any icon already drawn. `isNull` must return false. Otherwise Qt could treat the icon as empty and never paint it.

The tricky case is `availableSizes`. A window's icon asks for the available sizes when it is set up, and answering by calling `Drawn()` would throw away the laziness for the program icon. So I move the size list into one shared array that both `Draw` and the engine read. The engine reports those sizes for `Normal`/`Off` without drawing anything. For other modes and states it returns an empty list, which probably matches what a plain `QIcon` built with `addPixmap` reports, because those pixmaps are added only for the default mode and state. Drawing happens on first paint, and that runs on the GUI thread, so I don't expect any threading problems.

A test should check that an icon from `Icon` or `ProgramIcon` is not null and lists exactly the five sizes before anything is painted. It should also check that the pixmaps it produces match those from a direct `Draw` of the same picture. A test with a draw function that counts its calls could confirm nothing is drawn until the icon is first used, and that the drawing then happens only once.